When an OnStats handler starts a new ride, the new ride's first lap is wrong. The statistics step that raised the event then overwrites the lap start and the roll baseline that Start just set, so the new ride inherits the old ride's time and rolls. A ride restarted from inside OnStats should count its first lap from that Start, with time and rolls that belong to the new ride only.

In StatsTimerTick, DoStats raises OnStats, and afterwards the code re-arms the timer. It then always calls timer->SetLapTime(timer->ElapsedTime()) and sets RollCountAtLastTick = rolls. When the handler calls Start(), Start resets timer_stats_ and sets the lap time to 0, probably along with the other ride baselines. The unconditional writes that follow then clobber that fresh state with the old ride's elapsed time and roll count. So the next step's lap roll count and lap time come out relative to the wrong point.

I want the step to notice that a ride began inside it. A counter that Start increments, rides_started_, does this cheaply. I capture it before DoStats and skip both updates if it has changed. A bool would need resetting, and comparing timer state is fragile. A counter also copes with Start being called more than once. The interval re-arm stays unconditional.

A test should restart from OnStats on the first step. The next step should then report only the new rolls: 50, about 3.1 m of distance, and a lap_time of 1000. It should also check ElapsedTime and RollCountAtLastTick.